After `--restore` hands back an adoption, the list file stays with its adopted lines. If the list still starts at log-in some other way, such as the installer's Run value or a systemd unit, those lines start each handed-back entry's program a second time. Restore should prevent that. Where the list is unchanged since adopting, it should be put back as it was. Either way, it should tell the user what happened.

Today `RestoreList` hands back the changed files and then prints `RestoredText`. The only thing that says about the list is that it is kept as it is, and that its adopted lines start the entries again and should be taken out before the list starts at log-in another way. That advice comes too late when the list already starts another way. So when there are adopted `lines`, I ask `WaysItStarts` how the list starts now. I leave out any way that is a target the manifest itself changed, since that was handed back. I then compare the list's current content with the last list change's `after`. If some other way remains, the list read cleanly, and the content matches, I change it back to `list_before` and record it in `made`, so that a later failure can undo it.

If the list was edited since adopting, I leave it alone. Putting it back would throw away the user's edits, so in that case I only warn the user firmly to take the lines out now. The header needs a small struct carrying the remaining ways and whether the list was put back, and it gets passed to `RestoredText`, which builds three different messages from it. Tests should cover all three outcomes: put back, kept with a warning, and kept as is. They should also cover an unreadable list, which must never be rewritten.